The UI log currently depends on every caller of `appendLog` ending its message with a newline. Some calls forget it, which merges entries, and the convention is easy to get wrong. This matters most in the update checker's error paths, such as a missing update host, failed downloads and size or digest mismatches, because the log is what we read when an update goes wrong. I want the log itself to end each entry. Callers should pass only the message text, and each entry should land on exactly one line, with no blank lines between entries.

Right now every `appendLog` call in the update checker builds its message with a literal trailing "\n". That covers the "no update host is set" error, the manifest fetch error with its `err=%1`, and "update manifest parse failed". It also covers both "update size mismatch got=%1 want=%2" branches (the too-large case and the received-size check), the download error, "update digest mismatch", and "update package could not be saved" when `commit()` fails in `cleanupUpdateDownload`. So the caller decides where a log line ends. The `.arg()` substitutions come before that newline, which means the value that ends the text is followed by the terminator.

That is why the log breaks. When line termination belongs to each call site, one missing "\n" glues two entries together. If the sink ever adds its own terminator, every existing call would produce a blank line. I plan to make `appendLog` take plain message text and end the entry itself. I still need to check that its implementation appends exactly one newline. The other option the code suggests is to keep the callers as they are and have `appendLog` trim any trailing newline defensively. I'd rather not. It keeps two conventions alive, hides mistakes, and leaves stray "\n" literals that the next person will copy.

So the callers have to change together, and not only in this file. I'll find every `appendLog` call with a trailing "\n". Those include the chat search and overflow actions, chat info open and close, chat open with and without an anchor, avatar and media downloads, selection mode toggles, and the `[event]` lines for reactions, pins, message properties and delete errors. I'll strip the terminator from each one. I'll leave `appendUiFileLog` alone: the reaction picker still passes it text ending in "\n", and it is a separate sink with its own convention. I'll also look at the `InvalidManifest` branch of `parse_update_manifest` handling, and at any other log call further down this file, to make sure none keeps a stray newline.

One edge case I won't fix here is embedded newlines. The `err=%1` text from a network failure, or a pin or delete error message coming from the backend, could contain line breaks of its own. That text would still split across lines. That behaviour is separate from termination. Messages that end in an `.arg()` value now end with that value directly, and the wording stays as it is.

A test should pin down that one `appendLog` call yields exactly one line, with a single terminator and no empty line after it. It should also check that two calls in a row give two adjacent lines. If the update-checker paths are testable, the missing-host path is the easiest to trigger. It should log "ui: update manifest error try=0 err=no update host is set" as a single line and still show the "No update server is set" toast.